In the phase grid and the cycles grid, a press with any mouse button acts like a left click. A right click meant only to bring up the context menu also opens a cell's editor (number menu, Tmin spin, duration spin, name box), or in the phase grid flips a signal. That is surprising and can change the project by accident. Any button other than the left one should only select the pressed cell and do nothing else, so the context menu can then act on that cell.

Right now the mouse-down handler in TPhaseGrid ignores the button argument and always calls CellPressed(col, row). In the phase grid, a press on row 0 opens the number menu, a press on row 1 opens the Tmin spin, and any other row calls ToggleSignal. TCyclesPage works the same way with its Tmin spin, duration spin and name box. So a right click, which should only serve the context menu, edits the cell or toggles a signal along the way.

I'll add a `bool open` parameter to CellPressed, defaulting to true in the headers so other callers keep their current behaviour. The handler passes `button == Qt::LeftButton`. I'd rather not filter the button in the handler and skip CellPressed for other buttons, because the selection still has to move to the pressed cell. That means the phase, column and row get set, and ShowPhase runs in the phase grid, so the menu has a current cell to work on. The only calls that depend on `open` are the ones that open an editor or switch something. In the cycles page the Tmin row still sets WorkPhase, the CyclesColumn updates stay as they are, and the name box only opens when `open` is true. Presses outside every cell return early as before.

Tests should check that CellPressed with open=false on a signal row leaves the signal unchanged but still updates the selection, and that no spin or menu opens for rows 0 and 1. They should also check that the default call still toggles the signal and opens the editors.